In InstallPickList, the preset answer vector is copied into the pick-list handler lambda, and the local it comes from is just thrown away. The vector should be moved into the handler rather than copied. The handler must keep returning the same rows, and "none" must still mean an empty selection. This fits a wider cleanup of needless copies.

At present, when the pick option is neither the terminal case nor empty, InstallPickList builds `answer` as a const vector. It is either empty for "none" (trimmed, case-insensitive) or the result of ReadRowNumbers. The lambda then captures it by copy. Because the local is const, a plain move would fall back to a copy, so I drop the const. The lambda uses an init-capture of `std::move(answer)`, and I include <utility> for std::move. The lambda still returns its captured vector by value on each call, so every call gets the same rows. That per-call copy is inherent and stays.

I prefer this to capturing by reference or using a shared pointer, because the local dies when the function returns, and the init-capture is the simplest fix. A test should check both paths: "none" gives an empty selection, and a row list gives the parsed numbers, across repeated handler calls.